A save that writes several tables can leave them in a mix of old and new state if the process dies partway through. Crash tests need to kill the routine at each of its file changes in turn. That means knowing how many file changes a routine makes. Some files also need to be opened read-write, created if missing, without wiping what they already hold.

The StoreFile header today offers three open modes. Read and ReadWrite need the file to exist. Create makes the file new or truncates it. None of them lets me open a file like a change set's journal, creating it if absent while keeping existing contents. So I'm adding OpenOrCreate, which maps to O_RDWR | O_CREAT without O_TRUNC. Reusing Create would wipe data, and checking for existence first and then choosing a mode is clumsier.

The kill-point hook only counts down to a kill. It can't tell a test how many steps a routine has, so the harness can't iterate over every step. Every file change already passes through KillPointReached, so I'll bump a counter there and expose it as FileChangesForTesting. That keeps the count exactly in step with where kills can land. The counter is never reset, so callers should take differences. A test should check that a full run reports a step count and that killing at each step leaves the tables in either the before state or the after state.